Converting an old phrases database to the new MSSQL format fails. The new database allows snapshot isolation, and SQL Server rejects ALTER TABLE inside a snapshot transaction, so the constraint statements abort the conversion. The conversion has to complete on such databases.

Right now ConvertPhrases16 applies the fetch options and session settings, then inserts the version row. It later goes on to alter table constraints. The freshly created database has snapshot isolation allowed, so the session can end up in a snapshot transaction, and SQL Server refuses ALTER TABLE there. The upgrade steps already run read committed, which is probably why they don't hit this. The cleanest fix is to do the same here: call m_database->setIsolation(TIsolation::ReadCommitted) inside the initialization stage, after the session settings and before the version insert. I don't want to drop snapshot support from the new database, because that is a deliberate property of how it is created.

In the test's conversion case, the mock log has to answer the SnapshotQuery with 1, the way a real new database would. Then the test walks the trace and records the last "ISOLATION ..." entry it sees before the first line containing "NOCHECK CONSTRAINT". That entry must be "ISOLATION READ COMMITTED". This pins the ordering, so a later switch back to snapshot before the constraints would fail the test.